The count label's German wording ("3 Datensätze", "1 Datensatz") is hard-coded in many tests besides the counter test. Any rewording of the label forces edits in unrelated tests. The wording should be pinned in one place only, and the other tests should follow it.

Today typingShowsAndTakesBackTheMark ends by comparing f.countLabel() with the literal "3 Datensätze". The typing, record-check and record-counter tests do the same with their own literals. So the label's exact spelling, including the singular and plural forms, is checked again and again in tests that only care about the number of records. I want one function to build the label, RecordCount::label(n), and these assertions will ask it for the expected text. That way they still check the count without copying the wording.

The counter test's counts_data rows and beforeTheFirstChange keep their literal strings. They are where the wording gets pinned. If they also called the function, the function would only be tested against itself. Here I include editor/RecordCount.h and replace the literal with RecordCount::label(3). I should check that the header exists and that the application builds its label with the same function, so the tests and the window cannot drift apart.